Sonivale opens a separate connection to the PulseAudio/PipeWire server for each part that talks to it: audio output, the master volume and the mixer lines. That means three client contexts, three subscriptions and three sets of restart handling, and each part has to manage its own subscription callback and its own teardown. The mixer lines, the system volume and the audio output should instead share one connection that outlives them. Each part should still get only the server events it cares about, recover after a server restart, and tear down cleanly while requests are still pending.

Right now `PulseMixerLines` builds its own `PulseConnection` named "Sonivale mixer lines" and hooks in ready and lost handlers. In `onReady` it installs `subscribeCallback` with `pa_context_set_subscribe_callback` and subscribes to sink, source and server events. It fires list and info queries and drops every returned operation through `release`. It also owns a raw `pa_stream` level meter, built in `updateMeter` and torn down in `dropMeter`. `PulseSystemVolume` and `PulseAudioOutput` follow the same pattern with their own connections. Teardown in the mixer lines depends on an `m_closing` flag that every callback checks, because answers may still arrive after the destructor has started.

The subscribe callback and the subscription mask belong to the context, and a context holds only one of each. So several parts cannot share one context while each sets its own callback. Ownership of that callback has to move to the connection. The connection will subscribe once to the union of what its clients ask for, then pass each event to the clients whose facilities match. Each part becomes a client. It says what it wants through `subscriptions()` and receives `serverEvent`, `connectionReady` and `connectionLost` as overrides. Because of that routing, `serverEvent` in the mixer lines can stop rejecting facilities other than sink and source, and `PulseSystemVolume` can drop its server-facility check. That only holds if the connection really filters by mask, so I need to confirm it does.

Handling each operation by hand with `pa_operation_unref` is what makes `m_closing` necessary. Instead I'll send every query and write through one `request` helper that the client keeps hold of, so that `detach` can deal with anything still pending. With that in place, the destructor detaches first and then stops the meter under the connection lock. The order matters: once detached, no late info answer can call `updateMeter` and create a new meter after the old one is gone. After that the `m_closing` checks in `listCallback`, `infoCallback`, `writeDoneCallback` and `serverInfoCallback` are no longer needed. I still need to check how pending callbacks that carry `this` are cut off in the connection code.

The meter stream is its own piece of work, so I'm moving it into a separate level meter. It is built on the shared connection and given a callback that queues `levelChanged` onto the object's thread. `updateMeter` now only picks the wanted source and calls `follow`; `connectionReady` and `connectionLost` call `stop`. `sendWrite` becomes `noteWriteSent`, called only when `request` accepted the write. `m_writesInFlight` keeps its FIFO order, so `writeDoneCallback` still pops from the front.

Other things have to change with it. All three constructors now take a `PulseConnection &`, so whatever creates these objects must build one connection and keep it alive longer than all of them. That still needs a look. `open()` and `start()` call `attach`; a second `open()` probably should not attach twice, so the connection's attach should ignore a client that is already attached. The header comment has to say the connection is shared and outlives the lines.

Tests should cover four things. Two clients on one connection each see only events within their own mask: system volume gets server events, the mixer gets sink, source and server events, and the output gets sink-input events. A server restart calls `connectionReady` on every attached client; the mixer then clears writes in flight, stops the meter and fetches everything again. Destroying the mixer lines while list or info requests are still out produces no callback into the destroyed object and leaves no meter stream behind. Mute and balance writes still hold back server reports until each write is answered.